The camera permission alert in CaptureVideoScreen shows its title and its Cancel and Setting buttons as fixed English literals. Translators cannot reach them, so a localized build still shows English in this alert. These visible strings should become translatable, as they are in the other screens.

Right now showAccessAlert builds a platform::AlertController whose title "Can not access Camera!" and whose "Cancel" and "Setting" action labels are all QStringLiteral. lupdate never extracts those, so the camera alert can't be translated. I'm doing the same sweep across SelectImages, SelectVideoScreen, HistoryScreen and others, wrapping user-facing text in tr(). CaptureVideoScreen is a class with its own context, so tr() fits here without reaching for QCoreApplication::translate. That call is only needed in free functions like common::showAlert. Rewrapping the Setting action's lambda is just formatting. It still opens the Camera privacy settings, and escape still maps to action 0 (Cancel).

I'm keeping the body message as QStringLiteral for now to match SelectImages, which leaves its message untranslated too. It probably still needs a later pass. "Cancel" and "Setting" end up under this class's context, so each screen needs its own translation entries. A test could install a translator for this context and check that the alert title and button labels come back translated.